The GUI program primzeilen prints its command-line texts in fixed German: the usage line, the full --help text, the messages for an unknown option or an unexpected argument, and the error when the output cannot be written. They cannot be translated. The rest of the project is moving to Qt translations, covering the CLI tool, the summary lines and the system error texts. These early messages should go through the same mechanism so that a user with another language sees them in that language. German stays the source text, and the exit codes and output behaviour stay as they are.

Right now readCommandLine in primzeilen's startup code keeps its own texts in plain C strings. kUsage and kHelp are const char* literals. printed takes a const char* and converts it with QString::fromUtf8. The error paths build their messages in printf format strings that already contain German phrases such as "unbekannte Option „%s%s“.", "unerwartetes Argument „%s“." and "Ausgabe konnte nicht geschrieben werden: %s". None of this is visible to lupdate, and none of it can be swapped at runtime, so translating these texts is impossible.

The constants are file-scope statics built before any translator is installed. That rules out calling translate when they are defined. Instead I mark them with QT_TRANSLATE_NOOP in the context "primzeilen", which keeps them as const char* for lupdate to find. At the point of use I look them up through a small local helper, translated, that calls QCoreApplication::translate with the same context. The CLI tool is getting exactly this pattern with its own "primzeilen-cli" context, so the two stay consistent. Because the contexts are separate, each program can carry its own wording even where the German is the same.

The sentences built inside printf move to translate with %1/%2 placeholders filled by QString::arg, so a translator sees one whole sentence and can reorder it. The leading "primzeilen: " stays outside the translatable text because it is the program name, not prose. That is why each format string shrinks to "primzeilen: %s\n%s" or "primzeilen: %s\n". The dash prefix for the unknown option ("-" for a single-letter name, "--" otherwise) becomes a QString argument and is not spliced into the format. printed changes to take a QString so it can receive the translated help. The version line is not prose, so it stays untranslated as a QStringLiteral. The reformatting of Qt's own parser errors from '…' to „…“ quoting stays as it is. That text already comes from Qt's own catalogue.

There are edge cases. translate needs a QCoreApplication instance, or at least an installed translator, to return anything but the source. readCommandLine probably runs before the application object exists, since it leaves Qt's window options in place for the application. If so, these lookups fall back to the German source unless translators are loaded earlier. I need to check how the translation loading is wired, probably through core/translations.h, and whether it can run this early. Without a translator, translate returns the source text unchanged, so output stays byte-for-byte German. The „“ quotes are non-ASCII, and translate treats its source as UTF-8, so they survive. qPrintable then encodes to the local 8-bit encoding, as before.

Outside this file, the .ts files need new "primzeilen" context entries from an lupdate run. The systemErrorText strings, whose translation is moving to the "core::LineWriter" context, get embedded through %1, so the whole output-failure line ends up translated.

For tests I want to pin down that, with no translator, --help, the usage line, the unknown-option message for both "-x" and "--xyz", and the unexpected-argument message produce the exact same bytes and exit codes (0, and 2 for bad input) as before. The write-failure path should still return 1. Ideally a test with a stub translator also checks that a substituted text actually appears.